Some winmail.dat streams lose their files today. When a stream has a wrong checksum somewhere, or an attachment whose fields are empty, the decoder gives up, so files it could have read are dropped. An empty file named in the stream should still be saved, and a bad checksum should not hide the files around it. The damage log should then say which attribute and byte offset failed.

An Outlook message attached inside a winmail.dat should be kept whole as its .msg. When the job opens attached messages, the files inside that message should be saved as well. When it does not, they should not be saved. Tests should pin all of this down.

Today ReadTnef hands the stream to libytnef alone. A library that stops at the first checksum mismatch, or refuses an attachment with empty data, leaves us with fewer files than the stream holds. It also does not descend into a message attached as a PT_OBJECT. The DamagedSavesWhatWasRead case already covers a truncated stream. What is missing is coverage of streams that are intact but that the library rejects, and of files one level down.

The decoding side now runs both readers. ReadTnefLibytnef stays the first word, and the tolerant reader wins when it finds more files, or as many when the library reports damage and it does not. Naming moves into FileName, applied after that choice, so both readers get the same path stripping and the "Untitled Attachment.dat" fallback. SaveTnefFiles skips files with Depth above zero unless ExtractNestedMessages is set. That matches how other attached messages are treated and is better than always flattening them. To build the odd streams in tests I want small helpers next to TnefStream: TnefHead for the signature and version, Property and PropertyList for MAPI blobs. TnefStream itself then opens with TnefHead.

The checksum case has to corrupt the checksum and not the data, so a.txt must still read "A". An attribute header is one level byte, four id bytes and four length bytes. So the attribute starts nine bytes before the 'A', and the byte one past the one-byte data is the first checksum byte. I flip its low bit. The expected log then names attribute 0x0006800F at that start offset, and says "saved 1 of 2": both files are read, and the existing filter still keeps setup.exe out. The empty case writes attAttachRendData, a title of "empty.txt" with its terminator, and an empty attAttachData. It expects empty.txt on disk and nothing logged, so an empty file counts as a file, not as damage.

For the nested test, the outer stream carries one attachment titled note.msg. Its attAttachment property list holds a PT_OBJECT PR_ATTACH_DATA_OBJ. The value is the IMessage IID followed by a complete inner stream with inner.txt. I exclude .DAT so the wrapper itself is not kept and only the stream's own files appear. I run it twice, with ExtractNestedMessages true and false. Each run checks the sorted file list and that the returned saved count equals the number of files. Afterwards, note.msg must contain the whole object bytes, IID prefix included, so the message is kept intact and not stripped to its payload.

I should probably re-check that the IID prefix length the tolerant reader skips matches the sixteen characters used here. I also need to confirm that a name made of only the terminator still reaches FileName's fallback. The doc comment on SaveTnefFiles should mention the ExtractNestedMessages rule.